When a sound file fails to load, the log only says "Sound failed to load at path: <path>" and never why: missing, not a sound file, damaged, no samples. Each failure line should also give a short, readable reason, so a broken asset can be fixed without guessing.

readSoundFile already reports why it failed through `failure`, but every caller discards it. SoundBuffer::load prints a bare path. The background decode of looping sounds in Audio passes a throwaway string and repeats the log line itself. libsndfile's own text is also poor after a path ("Format not recognised.", "System error : ..."). So the open failure should be turned into short lowercase phrases such as "not a sound file", "a damaged sound file", or the system error without its label or trailing period. The header comment for readSoundFile should give these examples. That tells callers the reason is meant to be appended to the log line, not shown alone.

Rather than copy the formatting into collectLoops, I'll split the upload-and-log step into SoundBuffer::loadDecoded. The async task can then return the decoded sound together with its failure. When decoding succeeds but OpenAL refuses the samples, the reason becomes "OpenAL refused its samples". Tests need to pin each reason: missing, damaged, empty and a loop with no samples, which is reported only when the music starts. The expected lines in the asset-damage table must change to match.